The command-line tool should label channels exactly as the main grid does: the `sensors` name from mem.ini, or the bare channel number when the name is empty. Today that naming rule sits in the chart code, so any other place that needs it must depend on chart code.

Right now the chart-slots code has two functions that each read the `sensors` key for a channel number from the ini. If the name is empty, each falls back to `std::to_string(channel)`. `GridChannelName` returns that name as is. `SlotCaption` puts "Канал " in front of it. The logic is copied, and `GridChannelName` is declared in the chart header even though the grid uses it and charts do not. I want ctl to print names, probably for its read and watch output, without pulling in chart code. So I am moving `GridChannelName` into a small monitor-level header next to `mem_ini` and dropping its declaration from the chart header.

`SlotCaption` will call `GridChannelName`, so the fallback rule lives in one place. Captions stay the same: the prefix plus the name or number. Anything else that calls `GridChannelName` through the chart header, probably the main grid, still needs a look and will need the new include. A test should check three cases. A channel with a name returns that name. A channel with a missing or empty name returns its number as text. `SlotCaption` still puts "Канал " before either result.